A control's event handler can free its own control, and the widget goes with it. For example, a grid cell is destroyed when a handler cancels an insert and the last row is dropped. For several events the host widget still calls the platform class's own handler afterwards, on an object that no longer exists, and this can crash. A few events (key press, mouse press and release) already guard against this, but double click, context menu, close, paint, resize, move, focus and tab navigation do not. Every forwarded event should be safe when a handler frees its control.

Right now each THost<W> override decides on its own when W's handler runs relative to the bridge call. Key release, focus in and out, resize and move call W's handler first and the bridge second. Mouse double click calls the bridge, then W::mouseDoubleClickEvent, then E->accept(). Context menu and close call W's handler depending on a bool the bridge returns. Paint picks between TControlBridge::Paint and W::paintEvent using CustomPaint. Tab navigation ORs the bridge result with W::focusNextPrevChild.

The danger is any W call, or any touch of the event through the host, that comes after a control's handler has run. Double click is the plain case: the control's DblClick can free the grid cell, and then the host calls W::mouseDoubleClickEvent on a dead `this`. KeyPress, MousePress and MouseRelease avoid this by keeping a QPointer<QWidget> Self inside the bridge and checking it before calling Base. That guard is written out by hand in each entry, and the other entries lack it.

I want one rule: the bridge owns the ordering of every event, and W's handler is reachable only through an object that knows whether the widget is still alive. So I'm adding a small TBaseHandler<R(A...)>. It holds a QPointer<QWidget> to the host and the std::function that calls W's method. operator() runs the function only while the pointer is non-null and otherwise returns R(). Alive() exposes the same check so the bridge can stop early. TBaseEvent<E> is the void(E*) form, and THost gets an Own<E>() helper to build it. The handler object is a temporary in the host override's frame, not a member of the widget, so it outlives a deleted widget without trouble. The override does nothing after the bridge returns. I could instead add a local QPointer in every host override. But that repeats the guard in two places, and it leaves the ordering split between host and bridge, which is how double click ended up unguarded.

As a result every bridge entry takes Base. MousePress and MouseDoubleClick no longer need the raw W, because Base.Alive() replaces the Self pointer. ContextMenu, Close and TabNavigate stop returning a decision for the host to act on and call Base themselves. Close must still ignore the event when the control refuses, and call Base otherwise. Paint now gets the event and Base, so the CustomPaint choice probably moves into the bridge; I need to check where CustomPaint lives. Double click must keep its order (control first, then W, then accept), with the accept done only while the widget is alive. Key release keeps W first, then returns if !Base.Alive() before touching the control. I'm keeping the old two-argument FocusIn and FocusOut, because the buttons of a radio group run their own handler first and speak for the group's host, and those callers need checking. KeyPress, MousePress and MouseRelease switch from Self.isNull() to !Base.Alive().

The tricky cases are a handler that frees the control while leaving the widget up, which the existing Live(L) checks still cover, and one that frees both. In the second case Base quietly does nothing, and TabNavigate's Base answers false. MouseRelease checks twice, once after MouseUp and once after Base, before it calls Click.

For tests: a double-click handler on a grid cell that cancels the insert and drops the last row must not crash, and must not reach W's handler. The close path must still ignore the event when the control refuses. An unhandled context menu must still show the widget's own menu. Key release, focus, resize and move must still run W's handler before the control sees the event. Tab navigation must fall back to W only when the control does not move focus.